A random source has no way to report that it cannot deliver. Its get callback returns nothing, so when a source runs dry, callers such as signing or key generation go on with whatever bytes are in the buffer. The callback should be able to report a failure status. Operations that depend on it should then stop and pass that status back, rather than produce output.

Today the get entry of QELRandomDescriptor returns void, so every source in the tree, this test file's TestRandom and its Zeros helper included, just fills the buffer and returns. The library has no way to learn that a source such as RAND_bytes failed. I am changing the callback to return QELStatus, so every descriptor has to follow. In this file that means TestRandom::get still counts claimed bits and fills from its mt19937, and Zeros still memsets to zero, and both now end by returning QELError_NoErr. The PKCS#1 zero-source test keeps its meaning. The source succeeds, but it only yields zeros, and the padding code still has to give up on that by itself.

I am keeping the extra argument list unchanged and only altering the return type. That makes the edit mechanical across sources, and the built-in pools can be wrapped to return success. Tests elsewhere should use a budgeted source that returns QELError_OutOfEntropy, and check that signing reports it and leaves the output buffer untouched.